Each test fixture creates and removes its own temporary directory by hand. The copies disagree on cleanup: some shell out to `rm -rf`, some unlink a fixed list of names, and one walks only a flat listing. The logging test should get a per-test scratch directory the same way as the other tests, with dependable cleanup and no duplicated boilerplate.

Right now LoggingTest::SetUp reads TMPDIR, falling back to /tmp. It builds a "logging_test.XXXXXX" template in a char vector and calls mkdtemp, asserting success, then stores the result in dir_. TearDown removes the directory by running "rm -rf" through system() and asserts the exit code is 0. Every other fixture repeats this pattern with small variations, so the fix is a shared helper in base/test_util.h. Its base::test::TempDir takes a name prefix and exposes path(). I declare it as the temp_ member and initialize dir_ from temp_.path(). Because temp_ is declared before dir_, dir_ is a valid path by the time SetUp runs. Path() and the tests keep using dir_ as before, now as a const string.

SetUp still calls ResetLogging and clears the handled vectors. TearDown still calls ResetLogging. The directory is now removed when the fixture is destroyed, after TearDown has run. A failure to create the directory no longer shows up as an ASSERT inside SetUp, so how the helper reports that failure still needs a look. The file tests also gain a LogCapture helper, but this fixture installs its own handlers and keeps g_handled as it is. To check the result, I should confirm that the logging tests still write into the directory and that no logging_test.* directories remain afterwards.